A peer that keeps an HTTP exchange crawling along just above the low-speed floor can hold it open indefinitely, because the only limits are on connecting and on stalling. Callers need a way to cap an exchange's whole duration, as a transport failure reporting a timeout. Big transfers must still be able to run unbounded by default.

Today an `HttpExchange` carries `connect_timeout`, plus `low_speed_limit` bytes a second over `low_speed_time`. Its comment says on purpose that there is no total limit, so that big transfers pass as long as they move. The drawback is that a peer sending just enough to stay above the floor, or a caller with a long `low_speed_time`, gets no upper bound at all. I mean to add a `total_timeout` in milliseconds to the exchange. Its default is 0, meaning no total limit, so existing callers and large uploads keep working unchanged. The transport layer then has to pass this value on to the client's overall timeout, and I still need to check where that setting happens.

For the test I use the stalling `BadPeer` with `low_speed_time` raised to 60s, so the stall check cannot be what fires, and `total_timeout` set to 1s. The test has to pin down three things: the async result fails, the error matches "timed out" in either case, and the run finishes well under 10s. That shows the total limit, not the low-speed limit, ended the exchange.